Each time the recent-documents lists are cleared, the program asks the session bus afresh whether KDE's activity manager is running, even on desktops without KDE. It should learn that once and then keep it current from the bus's own notices about the service appearing or leaving. A clearing without KDE should then send nothing on the bus, and the service should never be started.

Today forgetActivityDocuments is a free function. On each clearing it checks sessionBusAvailable and bus.isConnected. It then asks, without waiting, whether the activity manager is running. Only if it is does it send DeleteStatsForResource for each document pattern, with auto-start off. So every clearing costs a round trip to the bus, even when the answer never changes. I want the answer kept as state, so I am turning the function into a small QObject owned by RecentDocuments. It has a presence state of Unknown, Asking, Running or Absent. A QDBusServiceWatcher, made at the first clearing, follows registration and unregistration, and it is created before the question is asked so that a start or stop while the answer is pending is not missed. I considered simply caching the first reply, but that would go stale once KDE starts or quits.

Clearings that arrive while the question is out keep only the latest report in forgetWhenKnown_. That pending forget must be sent when the reply says Running, or dropped if the reply says Absent. The watcher's own signals also change the state meanwhile, so I still need to check how that pending forget is handled when a signal arrives first. reportOnce still wraps onProblem. Tests should cover these cases: Absent sends nothing, Running forgets at once, and a pending forget fires once.